The About box shows its window title and the "Version …" label as fixed English text, so a translated build of Tessaly still shows English there. These strings should go through Qt's translation system, as the other dialogs' user-facing text is being made to, so that localised builds show them in the user's language.

Today TFormAboutBox builds its version label by splicing TESSALY_VERSION into a QStringLiteral("Version ") literal, and it sets the window title with QStringLiteral("About"). Neither passes through tr(), so lupdate never extracts them and no translation can apply. The title becomes tr("About"). For the version I use tr("Version %1") with arg() rather than concatenating a translated "Version " prefix. That way translators see one whole phrase and can move the number where their language needs it, and the version macro stays out of the source text, so a version bump does not invalidate the translation.

The product name, company and copyright stay QStringLiteral because they are proper names or legal text. The object name stays too, since it is an identifier. The other dialogs get the same treatment together. Probably the .ts files need regenerating. A test should check that with no translator loaded the label text is "Version " followed by TESSALY_VERSION and the title is "About", so nothing changes for English users.